Several source and test files in the graphics code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short inline helpers sit on a single line while others are expanded. Trailing comments use different spacing. This makes diffs noisy and reviews slower, because a real edit often pulls in unrelated whitespace churn. I want these files, including this header, to follow one formatting style throughout, with no change in behaviour, so that later changes show only what actually changed.

This header declares the shared pixel context and helpers for the primitives: `pixel_ctx`, `pattern_bit`, `pixels`, `row_of` and the `fill_box` declaration. Its layout is uneven. `pattern_bit`, `pixels` and `row_of` are one-line bodies, and `row_of` plus the first line of `fill_box`'s declaration run long. The trailing comments on the `pixel_ctx` members have a single space before the `//`. The neighbouring test helpers and the tline code show the same habits: one-line accessors, very long parameter lists, and a `protected:` label indented differently. Nothing here is a logic problem. The files were simply written without a common style applied.

I'd rather run the project's formatter over these files than hand-edit the odd line. Hand edits drift again, and a tool pass is repeatable. The target style can be read off the result. Function bodies always get their own lines. Long declarations wrap at a fixed column with continuation parameters aligned under the first one. Trailing comments sit two spaces after the code. Access labels get a small negative offset. In this header that means expanding the three one-liners, re-aligning the `pixel_ctx` comments, and re-wrapping the `fill_box` parameters. Every token stays the same, so the only thing to watch is that the wrap doesn't split anything awkwardly.

In this header the pass changes whitespace only. It touches no signatures, types or expressions, and `fill_box` keeps its parameters in the same order. The test fixture file is being edited in the same go for other reasons as well, so I'll keep this header's part purely mechanical. That way its own diff reads as layout and nothing else. No new test is needed for the header itself. The check is that everything still builds and the existing primitive tests pass untouched. A second formatter run should also produce no further changes, which confirms the layout is stable.